When the backend answers a chat request with 401, the session only renews the access token if it is close to expiry. A token that the server has revoked but that still has plenty of lifetime left is therefore sent again unchanged, and the request fails a second time. Sign-in exchanges also ignore the user's cancel, so a stuck authentication blocks cancellation. A refused token should always be replaced, and cancelling should stop a running auth exchange right away.

Today, when ClaudeProvider gets a 401 it calls ensureAuthenticated(). That keeps the current token whenever m_isAuthenticated is set and m_tokenExpiresAt lies more than kKeepMarginSeconds ahead. A server-side revocation of a fresh token therefore changes nothing, and the resend is bound to fail. The HTTP posts in refreshAccessToken, reSignIn and signUpAnonymously also take no cancellation token, so a user cancel has to wait for them to finish.

My plan is to move the body into a private authenticate(refusedToken, cancel). It keeps the token only if it is not due and also differs from refusedToken. ensureAuthenticated passes nullopt, and a new public renewRefusedToken passes the token that was refused. I compare against the specific refused token instead of adding a "force" flag. With a flag, several workers that all hit 401 at once would each force their own refresh. With the comparison, once one of them has stored a new token, the others see a different m_accessToken and keep it. The CancellationToken pointer is threaded down to post(), defaulting to nullptr so existing callers compile.

On the provider side, runAttempt has to record which token it actually sent, so the 401 path can name it. That means fetching it with getValidToken(token) before buildRequest, which now receives the token explicitly. Tests should cover several cases. A 401 on a long-lived token triggers a refresh and a successful resend. Concurrent 401s with the same token lead to a single renewal. A 401 carrying an already-replaced token keeps the new one. Cancelling during an exchange ends it with CancelledError and leaves the session untouched.